The "too short sequences" batch check loads each input FASTA file completely into memory before it finds the records that are unusually short. Those files can be very large, and the check only needs each record's length and, for the few records it flags, their names. I want the check to run without holding a whole file in memory. Its output must stay exactly the same: the same names in the same order, the same record count, and the same "no residue" and read-failure reports. A file that changes during the check, or a cancelled run, must still be reported properly.

Right now ReportTooShortSequences keeps one SequenceSet and calls LoadFasta on each item. It passes the set to FindShortOutliers, logs set.Count(), and checks AnyRecordHoldsResidue. FindShortOutliers builds gap-free lengths from the loaded records and gets a cutoff from LowOutlierCutoff with 0.05f. It then names every record whose length falls below that cutoff. Every residue of the file sits in memory, even though only a float per record and the names of the short records affect the result.

My plan is to stream the file once with ReadFastaRecordSpans. For each record I keep the gap-free length and its FastaRecordSpan, and I note whether any record holds a residue. Then I compute the outlier indices. I only go back to the file for the records that are actually short, read each one by its span with a FastaRecordReader, and join their names. Keeping every name during the first pass would also work, but names can be long and numerous, and reading a handful of records a second time costs very little. I open the reader before the first pass so its file stamp covers both readings. If a record reads differently the second time, I set the fault to Changed, or to Stopped on cancel, or to Unreadable otherwise, and return nullopt. To make sure both paths decide identically, I'll pull LengthWithoutGaps and ShortOutlierIndices out of FindShortOutliers and have both paths call them. A FastaFileScan result will carry the read result, the record count and heldResidue for the reporter.

The edge cases follow the loader's rules, and the second reading goes through the same single-record path that the sort from the file probably uses. That includes a byte-order mark, CR LF and LF CR line ends, blanks before headers, text before the first header, '>' at the start of residue lines, repeated names and names that differ only in case, names containing blanks and tabs, a NUL that ends the text, and a missing final line end. Gaps must not count toward length. If no record is short, there is nothing to read again and the result is an empty string. An empty file must give zero records.

In the reporter I drop the SequenceSet and call the new function. A failed read still goes through ReportRead with scan.read, and a nullopt result skips the item. Record count and the residue check come from the scan. FindShortOutliers keeps the same behaviour for callers that already have a set loaded.

The test should load every case both ways and compare the names, the count, heldResidue and that the read was whole. The cases include a large multi-megabyte file with a short record every 300, built by repeating a big block three times so records cross the reader's 8 MB read boundary. A missing file and an already-cancelled token must both return nullopt.